The SARIF and JSON writers each build the "comparison" object themselves, with the same hand-written code. The two copies can drift apart. Both formats should emit that block from one shared place, so the baseline, newOnly and count fields stay identical across formats.

Right now SarifFormWriter writes the "comparison" object inline. It records the baseline file via jsonMember, a newOnly boolean, and the new, unchanged and absent counts taken from selection.counts(). JsonFormWriter carries a near-verbatim copy of the same block. The only real difference is that it holds selection through a pointer and dereferences it. Two copies of the same schema invite divergence whenever a field is added or renamed. So I'm pulling the body into one free helper, writeComparison, that takes the writer, the selection by reference and the baseline file name. Each writer still emits the "comparison" key itself and then calls the helper. JsonFormWriter passes *selection, which its enclosing code probably already guards as non-null.

The helper has to live somewhere both writers can reach, probably a shared header next to jsonMember. It also has to be generic over, or typed to, whatever writer type m_w is. A test should pin down the exact object shape and key order, "baseline", "newOnly", "new", "unchanged", "absent", for both SARIF and JSON output, including a newOnly=false case.